The cipher registry enrols only 3-Way, Blowfish, GOST, TEA and TEA extended. IDEA, Q128, the six SAFER variants, SCOP, Shark, Square and Twofish exist as cipher families but cannot be picked by name. Today `SetAlgorithm("IDEA")` does not reach the IDEA class, which is why a test skips itself. Every class should be enrolled in the fixed order of the planned list, with the given names and remarks (for example "SAFER-SK40" with remark "Keyscheduling", and IDEA with "free for non-commercial"), so that lookups and descriptions work for all seventeen.

Right now `EnrollCipherClasses` makes five direct `registry.EnrollAlgorithm` calls, each with a trailing position number. The other twelve slots are only comments, each giving the class, the display name and the remark the entry should get. The comment says each family takes its line as it is added, and IDEA, Q128, SAFER, SCOP, Shark, Square and Twofish are now ready. The manager test for IDEA guards itself with a `GTEST_SKIP` when the class name does not come back as `TCipher_IDEA`, which shows the gap. A Q128 test is being written alongside, and it relies on `CipherClassOf<TCipher_Q128>()` and its self-test.

The plain fix would be to turn each comment into one more `EnrollAlgorithm` call. That gives seventeen near-identical long lines where the class, name and remark are hard to compare by eye, and where position comments have to be kept in step. A small local table of `{class, name, remark}` entries fits better. The array order is the enrolment order, so the numbering comments are no longer needed. The columns read like the comment block they replace, and a single loop does the enrolling. The struct holds a `const TCipherClass&` and two `std::string_view`s. `CipherClassOf` probably returns a reference to a long-lived class object, since the current code already takes its address, so storing the reference and passing `&entry.cls` matches what happens today.

The `string_view` fields are fed to `EnrollAlgorithm`, which takes string literals now. I need to check that its parameters accept `std::string_view`, or can be built from one, without requiring a null terminator. The literals are null-terminated anyway, but the signature has to fit. I add `<string_view>`.

For the new classes I include `idea.h`, `q128.h`, `safer.h`, `scop.h`, `shark.h`, `square.h` and `twofish.h`. I assume `safer.h` declares all six SAFER classes, and that still needs a look. The build also has to compile and link those families. Their sources must be in the target, or the registry translation unit fails to link.

Some edge cases come from the existing convention. An empty name derives from the class name, so "TCipher_IDEA" becomes "IDEA". The SAFER entries need explicit names because the derived ones would contain underscores, such as "SAFER_K40". An empty remark leaves the entry text ending in "=". The remarks must match exactly, because descriptions are built from them.

For tests, the IDEA case should lose its skip and assert the class name directly, along with the description "free for non-commercial, 128bit Key". A SAFER case, `SetAlgorithm("SAFER-SK40")`, should resolve to `TCipher_SAFER_SK40` with description "Keyscheduling, 40bit Key", which checks both an explicit name and a remark. A test of the full enrolment order would also help, if the registry exposes its list, so that a reordering of the table is caught.